The list of orbit shapes tried for a covering design comes out ordered by cycle length, so a search with little time spends it on unlikely shapes such as 5x3+1 or 6x2+4. The same shapes should be tried likeliest first: fewest fixed numbers, then most cycles.

Today `orbit_shapes` loops over cycle length from `min_length` up to v. Inside that it loops over cycle count. It keeps a shape when the leftover fixed numbers are at most `max_fixed`. For v=16 this puts 5x3+1 and 6x2+4 ahead of 8x2 and the single 16-cycle. The test comment records that order. The set of shapes is fine; only the order is the problem. A stable sort on a key afterward would work, but it is simpler to build the list in the order I want. The outer loop runs over fixed from 0 to `max_fixed`. The inner loop counts cycles down from v−fixed to 1, and keeps a count when it divides v−fixed and the resulting length is at least `min_length`. This yields exactly the same set, so counts stay 9 for C(16,6,4). When v−fixed is not positive, the inner loop simply does not run.

The header comment should say the likeliest come first. The test should pin the first few shapes in order: 8x2, 16, 5x3 for C(16,6,4), and 11x2, 22, 7x3 for C(22,6,3) with a count of 11. It should still confirm that the count is unchanged and that the rows expecting no shapes stay empty. Comparing vectors needs `std::vector<OrbitShape>` declared as a metatype.